Some source files no longer match the project's formatting style. An include in the mail-info command code sits out of alphabetical order, and a few statements and test assertions run past the column limit. The code should be brought back into line with the formatter so style checks stay clean and later changes show only real edits.

In the mail-info command source, the include of "exchange/receive_run.h" sits after the mail/message headers. Alphabetical order puts it just after "exchange/attachment_names.h". The JSON branch also has a single-line if that prints the "damaged" field with jsonUtf8(attachment->damageReason()), and that line is too long. Other files have the same problem: three test assertions in the mail-info CLI test and a trailing comment in a header-decoding test are out of the formatter's layout.

I am doing this as pure reformatting, the way the formatter would lay it out, rather than rewording or restructuring the logic. Behaviour must not change. The printf format strings and the expected output strings in the tests stay byte-for-byte the same. Only the include order, line breaks and comment alignment move. No new test is needed. The existing MailInfoListsForwardedTablesAndDamage test should still pass unchanged, which shows the output is the same as before.